SVG exports do not state their size correctly. From the combined plot window, a 210 mm wide drawing comes out as 209.973 mm, because its width and height are rounded. A single plot saved on its own as SVG has only a view box and no physical width or height at all, even though the PDF keeps the chosen millimetres. Both should state exactly the millimetres the user asked for. A second problem: when several plots are exported, the plots on screen change to the export's fonts while the "How would you like to export?" question is open. They should keep their normal look until the user answers.

In `writePlotsFile` the SVG branch sets up a `QSvgGenerator` at `kSvgDpi` of 90. It passes `setSize` a `QSize` built by truncating `totalW * scale` and `totalH * scale` to integers. The generator derives the millimetre width and height from that whole-unit size and the resolution, so 210 mm loses a fraction and comes out as 209.973 mm. The single-plot export path goes through Qwt's `renderDocument`, which for SVG writes a view box and leaves out the physical size altogether. The two cases have different roots: the generator can only express size in whole device units, while `renderDocument` leaves the size out.

Fixing only the rounding here would leave the other path broken, and patching each caller separately would duplicate the generator setup. I want one shared helper, `writeSvgDrawing`. It takes the output device, the size in millimetres as a `QSizeF`, an integer resolution, a title, and a callback that gets a painter plus units per millimetre. It writes the root element with the exact millimetre width and height and the fractional view box. How it does that inside, probably by fixing up the root element the generator writes, is its own concern. Here `renderCells` already has the shape `(QPainter*, double scale)`, so I can pass it straight through. `kSvgDpi` becomes an `int`, since the helper takes an integer resolution and the `static_cast` goes away. The single-plot exporter calls the same helper for SVG. Its callback does `renderer.render` into a rectangle sized from the millimetres, and its title falls back to "Plot Document" when the plot has none. PDF and PNG stay on their present paths.

The font problem comes from ordering in `exportPlots`. The style snapshots, and with them the export look, are applied to every plot before the multi-plot question is asked. The message box runs an event loop, so the plots repaint in the export's point sizes while it waits. I will ask first and record the answer in a small local `Mode`: Single, Grid or Individual. Only then do I snapshot and apply the export style. Cancel now returns before any style is applied, so nothing needs restoring.

Moving the question earlier has a cost. The event loop that now runs before the export look is applied can also run a scheduled rebuild, or leave one pending. After the box closes I check `rebuildPending()` and call `rebuildPlots()` if needed, then return if `plots` is empty. The plot count may also have changed, so the single-file branch checks `mode == Mode::Single || plots.size() == 1`. Otherwise a grid of one, or a loop over one individual file, could follow from a stale answer. The grid and individual branches keep their present behaviour: `gridDimensions`, and the `base_N.suffix` naming that stops at the first failure.

Tests should pin the exact strings in the root `<svg>` element, not approximate values. The existing grid test moves from a 0.2 tolerance to an exact 210 mm. A new case covers 100 by 100 mm cells, which give "210mm" both ways. Another covers 120 by 80 mm cells in a grid, which give "250mm" by "170mm" with the 10 mm gap. A third writes individual plots and checks that `one_2.svg` says "120mm" by "80mm". No export error should appear. For the single-plot exporter, the default 200 by 150 mm and a fractional 120 by 80.5 mm should both state their millimetres and keep the view boxes they have now. The drawing should still contain its axis titles as text.

For the look, a test hooks the scripted prompt while it is open. It checks that the axis fonts and axis title fonts of every plot equal those from before the export. It runs once answering Cancel and once answering Single Grid Image, since both paths now ask before styling.